The check that a healthy database is really a registry hive is written out twice: once in Hive::Check and once in CheckIntegrity in another file. Each copy runs the same query over sqlite_master and applies the same rule. A hive holds both the keys and vals tables, or no tables at all. Because the two copies can drift apart, I want the rule kept in one place, used by both callers, with behaviour and messages unchanged.

Today Hive::Check, once the integrity pragma answers "ok", prepares a query against sqlite_master. The query counts user tables, skipping names like 'sqlite_%', and counts how many of them are named 'keys' or 'vals'. If there are tables and the count of ours is not 2, the file is reported as "it is not a registry hive". CheckIntegrity repeats that block with only its declarations reordered and returns Verdict::Damaged with the same message. I'll lift the query into a free function, HoldsOnlyHiveTables, defined next to RunCheckPragma outside the anonymous namespace and declared in the shared header, so both translation units can call it. Each caller keeps its own reaction: Hive::Check still sets result through damaged(), and CheckIntegrity still fills why and returns Damaged.

I'll keep the logic exactly as it is, including its quiet fallback. If prepare or step fails, both counts stay 0 and the database is treated as empty, so it passes. sqlite3_finalize on a null statement is harmless, so that path stays. The new header comment has to match the actual rule. A database with both hive tables plus extra ones still passes, because ours is 2, so "holds only" is a bit loose and the comment shouldn't promise more than that.

Tests should cover four cases through both callers: an empty database passes, a proper hive passes, a database with an unrelated table is rejected with "it is not a registry hive", and one with only keys is rejected.